The matrix table window's Reload can start a long, Escape-abortable pass over the session while other work is already running on that session. Meanwhile the window or session can be closed. Reload should refuse to start when the session is busy, and it should mark the session as busy while it runs.

Reload in TfrmMatrix gets the owning TfrmObject and builds a SessionCrossSource over its session. It then loops over SelectedObjects with ResetEscape and EscapePressed. That loop probably pumps events, so the user can close this window, or start another session job from elsewhere, in the middle of the loop. Nothing today checks whether the session is already busy, and nothing marks it busy while the loop runs. The comment, grant, compare, user-list and data-generation windows are getting the same guard. I want the matrix window to behave like them rather than invent its own flag.

I'll call RefuseRunUnderWork next to the existing null-owner early return, before the window title changes. I'll open a SessionWorkScope on the owner's session, with this window, just before ResetEscape, so it covers the whole loop. A test should check two things. A Reload started during other work on the session must do nothing. While Reload's loop runs, closing the window or starting another job must be refused.